When a trader clicks one of a chart's own tabs, choosing a symbol from the symbol strip or an interval from the interval strip, the chart switches. The main window's tool bar Symbol and Interval boxes do not follow. They keep showing what was there before, so the tool bar no longer matches the chart in front of the trader. The Symbol & Interval prompt already updates the boxes, and the tabs should do the same. Tabs on a floating chart should still change only that chart and leave the boxes showing the main window's charts.

Today the Symbol & Interval command and typing over a chart both run the same steps once the dialog returns OK. Both call ChangeSymbolInterval on the view, and then, when there is a workstation frame and the document is not detached, they set the main frame's symbol box to the document's symbol and its interval box to PeriodDisplayName of the interval. The tab strips go a different way. CChartController::OnTabChosen reads the tab's text and calls price->ChangeSymbolInterval directly. For the symbol strip it keeps the current interval, and for the interval strip it keeps the symbol and maps the tab text through IntervalOfTab. Nothing there touches the frame, and that is why the boxes go stale after a tab click.

I could copy the frame update into OnTabChosen, but that would make a third copy of the same four lines, and the controller would then need to know about IWorkstationFrame and the detached rule. Instead I'll pull the "change the chart, then mirror it into the tool bar" step into a CGraphsView method, ApplyChosenSymbolInterval(symbol, interval, extended). OnSymbolInterval, OnChar and both branches of OnTabChosen will all call it. The detached check then lives in one place, and floating charts behave the same whichever way the user picked.

The new method fetches the document again with GetGraphsDoc() and checks it for null before reading IsDetached. The callers used to hold a doc pointer of their own, but the tab path reaches the method from the controller, and I don't want to assume the document is there. The boxes are filled from the document after ChangeSymbolInterval, not from the arguments. That way they show whatever the chart actually settled on, and the interval goes through PeriodDisplayName, so "1" reads "1 minute" and "D" reads "Daily". ChangeSymbolInterval keeps its name and behaviour for other callers. Those probably should not touch the tool bar, but I'll check them.

For the test, I'll add a session test alongside the existing chart window test. It opens a chart and uses the prompt twice: first IBM in 5, then MSFT in 5. That puts both symbols in the symbol strip, and the boxes should read "MSFT, 5 minutes". The test then clicks real tabs with the mouse, through GetTabStrip and the QTabBar behind each CSheetsWnd, locating each tab by its text and clicking the centre of its rect. Clicking "1 min" should leave the chart on MSFT/1 and the boxes on "MSFT, 1 minute". Clicking "Daily" should give "MSFT, Daily". Clicking the IBM symbol tab should give IBM/D and "IBM, Daily". The boxes update on the UI thread after the click, so I wait for them rather than reading once.

The floating case matters just as much. The test opens a floating chart and finds it among the views as one whose document IsDetached. It sets that chart to KO Daily through its own frame's prompt, then clicks its "15 min" tab. The chart should move to KO/15, and after settling, the boxes should still read "IBM, Daily". This pins down that the detached rule holds for tabs as well as for the dialog. The interval combo needs a control ID in the test next to kSymbolEdit, so the prompt can be filled programmatically.

I also have to add the CSheetsWnd and QTabBar includes to the test file. OnTabChosen already returns early when the strip or index is not valid, so a click outside the tabs still does nothing.